Two gaps in how stations are handled. The sweep reads its point file with column letters only. It cannot take header names, a decimal separator, or a coordinate reference system, so a survey that works in the residual run can fail in the sweep. Both should accept the same --columns, --decimal-separator, --crs and --work-crs, checked the same way.

Separately, when the residual run computes ring quality there is no way to see the GAP values spatially. A --map-gap option should draw each station's GAP as a coloured dot after the run, as a .png, .svg or .pdf file.

Today ParseBatchOptions declares the four station-reading options itself. --columns defaults to "A,B,C,E" and shows that default. --decimal-separator is limited to "." or ",". --crs is free text, and --work-crs needs --crs. After parsing, it turns the columns into names with ParseColumnNames, failing with a usage message if they do not parse. It also tries ParseColumnLetters for the letter form, takes the separator's first character, and runs DescribeCrs on each CRS. An unknown CRS is an error. A work CRS must be projected, and the points' CRS must not be kOther. All of this lands in flat fields of BatchOptions. The sweep subcommand has its own weaker --columns, letters only, and ignores the rest.

The cause is duplication that never happened: the logic lives inside the batch parser, so the sweep never got it. Copying the block into the sweep would leave two copies of the CRS rules to drift apart. Instead I want one shared piece both commands use. It needs a flags struct for the raw typed values plus the option pointers whose counts matter. It needs a function that registers the options on an App, and one that validates them into a StationInput, returning an exit code on a usage error. BatchOptions then holds a single StationInput station instead of five fields. The batch parser shrinks to two calls and no longer needs points/SurveyProjection.h, because DescribeCrs moves with the checks. The messages and checks should move unchanged so existing behaviour and any tests on wording hold.

Other places must follow. Run and anything else reading options.columns, options.crs and the rest must switch to options.station. The config-file merging probably touches these fields too and needs a look. In the sweep, the separator passed to BatchPlatform should come from the station input when given. The sweep's reading should also pass column names and separator to ReadPointFile, and the CRS through to ProjectSurvey. The sweep's input/output check should compare real files rather than spellings.

For the GAP map, I keep the CLI::Option* returned by add_flag("--quality") so --map-gap can declare needs(quality). That way CLI11 rejects --map-gap without --quality before anything runs. Without ring quality there is no GAP to draw. The path goes through the same MapFileOf loop as --map-cba and --map-residual, so the extension check and its error are shared. BatchOptions gains map_gap. DrawRunMaps builds a station map from form.RingQualities(), with a GAP value per station, rather than gridding a variable. --map-size applies as for the other maps.

There are several edge cases. --map-gap given with --quality but with stations that have no ring still produces a GAP value per quality entry, so how those show is up to the station map. Columns given as header names leave columns empty but column_names set. That must stay true after the move, because the lists still need letters. A CRS that is only an unknown string must still fail before any file is read.

Tests should pin down several things:
- --map-gap without --quality is a usage error.
- --map-gap with a bad extension fails like the other map options.
- The batch command still rejects an unknown or non-projected --work-crs with the same text.
- The sweep now accepts header-name columns and a comma decimal separator.
- The sweep refuses an output path that names the input file.